Files whose names are not valid UTF-8 cannot be handled on Linux. Linux file names are arbitrary bytes, for example Latin-1 names copied from old archives. When such a name is read from a directory listing or the command line, every bad byte turns into U+FFFD. The name written back out no longer matches the file on disk, so opening, renaming or writing it fails or hits the wrong path. Conversion between wide strings and UTF-8 should be lossless for any byte sequence, so every name reaches the file system exactly as it arrived. The decoder should also stop accepting malformed UTF-8 as if it were valid.

Today `WideToUtf8` encodes each `wchar_t` as UTF-8 and replaces lone surrogates and values above U+10FFFF with U+FFFD. `Utf8ToWide` reads a lead byte and decides the sequence length from its bit pattern. It emits U+FFFD and moves on by one byte when the lead is not a valid lead, when the sequence runs past the end, or when a continuation byte is wrong. Its checks are loose. The `(b & 0xF8) == 0xF0` test lets F5..F7 through, so values up to 0x1FFFFF get in. C0 and C1 overlong leads are accepted. Three- and four-byte overlong forms and encoded surrogates also decode without complaint.

The real problem is that the decoder loses information. Once a stray 0xE9 becomes U+FFFD, nothing can recover which byte it was. Any path that goes bytes → wide → bytes is corrupted, and that breaks file access for non-UTF-8 names. The loose decoding adds a second, quieter problem: different byte strings can decode to the same wide string.

One alternative is to keep paths as raw `std::string` bytes everywhere. That means reworking every caller built around wide strings in memory, and those callers are probably spread widely. Instead I'll keep the wide representation and use a surrogate-escape scheme. Each byte that is not part of valid UTF-8 decodes to the lone surrogate U+DC80 + (byte − 0x80). Bytes below 0x80 are always valid, so only 0x80..0xFF can be escaped, which gives the range U+DC80..U+DCFF. `WideToUtf8` maps that range back to the single original byte. Other lone surrogates and values above U+10FFFF still become U+FFFD. I'll put the length and validity check into a helper, `ValidSequence`, and the encoding into `AppendUtf8`, because `WideToUtf8` needs the encoder in two branches.

The escape only round-trips if the decoder is strict. If ED B2 80, the UTF-8 form of U+DC80, were accepted as valid, it would decode to U+DC80 and then encode back as the single byte 0x80, which is corruption. So the decoder has to reject several things, each falling back to escaping the one lead byte and advancing by one:
- surrogates;
- overlong forms: only C2..DF lead two-byte sequences, and three- and four-byte values below 0x800 and 0x10000 are refused;
- lead bytes F5 and above, and values above U+10FFFF from F4;
- truncated sequences.

With those rules, every byte string maps to exactly one wide string, and encoding that wide string gives back the same bytes.

There is one trade-off. A genuine U+DC80..U+DCFF that enters a wide string from somewhere else now encodes as a raw byte, not as U+FFFD. Such input is already malformed, so I accept that. Both functions also assume, as before, that `wchar_t` can hold a full code point. The header comment has to describe the new contract. Callers that print names to the console may now emit raw non-UTF-8 bytes; that probably suits the "bytes in, bytes out" rule, but I still need to check them.

Tests should cover these cases:
- a round trip over every single byte 0x00..0xFF and over random byte strings;
- escaping of C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5 and truncated tails, each byte escaped separately;
- ED B2 80 staying three bytes after a round trip;
- valid multi-byte characters decoding normally;
- U+D800 and out-of-range wide values encoding as EF BF BD;
- U+DC80 and U+DCFF encoding to 0x80 and 0xFF.